When kelvaron is killed in the middle of a run, by a signal, a crash or a session that ends, its private scratch folder stays in the temporary folder. That folder holds the template, the workbook and whatever else the generation wrote there. Nothing ever removes it, so these folders pile up over time and keep roster data lying around.

Each new run, desktop or headless, should clear away the folders that earlier runs of the same user left behind. It must not touch folders of runs that are still going or folders that belong to other programs.

Today both the desktop entry point and generateAndWrite make a QTemporaryDir named "kelvaron-XXXXXX" in temporaryFolder(). That removes itself on a normal exit but not when the process dies. The name says nothing about who owns the folder, so a later run cannot tell a dead run's folder from a live one's. I want the process id in the name, "kelvaron-<pid>-XXXXXX". A sweep can then check that pid with kill(pid, 0) and treat ESRCH as gone. I'm wrapping this in a small PrivateFolder class so the two callers share the naming, and they keep using isValid, path and errorString.

A pid alone isn't proof. Pids get reused, and a run in another pid namespace can share the temporary folder under a number that means nothing here. So the folder also carries an flock: PrivateFolder takes LOCK_SH on a directory fd for its whole lifetime. The sweep removes a folder only if it can take LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, so a dead run's folder is free to take.

The sweep also has to leave things alone:
- names that don't fully match the pattern, such as "kelvaron-notes", so another program's folder survives;
- anything that lstat says isn't a real directory, since symlinks are refused and the open uses O_NOFOLLOW;
- folders not owned by getuid();
- our own pid, and pid zero or below.

It stays quiet; whatever can't be removed just stays. In the destructor the folder is removed before the lock fd is closed.

The sweep has to run early in both paths. For the desktop that is before its folder is made, and for headless it goes in the HeadlessSession constructor.

The test should point TEMP at a fresh folder and fork a child that exits and is reaped, giving a pid that is surely gone. It then checks three things: that pid's folder with nested content is removed, while a folder named after the parent pid and a look-alike name survive. It also checks that the test's own live PrivateFolder survives the sweep and is gone after its scope ends.